The program's test folder name, its version number and a file-attribute value are written out as bare literals in many places. The "\TEST\" path is repeated across the start-up logic, the results file code and several user messages. "1.36" is typed into the window caption and again into tests. A raw 32 decides whether a settings file's attributes are reset. When any of these changes, every copy has to be found by hand, and a missed one leaves paths or captions out of step. Each value should be defined once, and behaviour and message text should stay exactly as they are now.

Today `Form_Load` builds `SettingsFilePath` and `MarkerFilePath` by prefixing `TestName` with the literal "\\TEST\\", and `endForUnprotectedRun` passes the same literal to `localPath`. The caption ends in a literal "1.36". The results-file code has its own copies: `resultsFileName` prefixes "\\TEST\\", the two error boxes localise "\\TEST\\", and `writeResultsFile` creates the folder from "\\TEST" with no trailing separator. Tests for the caption and the main window title also repeat "1.36". Nothing ties these copies together, so they can drift apart.

I'll add one shared definition of the folder with its trailing backslash and include it wherever the path is built. The folder-creation call needs the form without the final separator, so I'll take `chopped(1)` of that one definition rather than keep a second literal for it. The version goes into a separate header, and I'll wrap it with `QLatin1String` so the caption still reads "Версия " followed by the number. In `CheckSettingsFile`, `attributes / 32 == 1` is true for attribute values 32 through 63, meaning the archive bit is set and no higher bit is. I'll name the divisor after the archive attribute. That constant must still be 32, or the range changes. I'll also add a comment stating the range, because the division form hides it.

The tests need to pin down that nothing visible changes. `SettingsFilePath` and `MarkerFilePath` must still compare equal to the literal "\\TEST\\TINY.CFG" and "\\TEST\\TINY.0AS", so I'll leave those expected strings as literals to catch a wrong folder value. The caption and window-title checks will build the expected text from the shared version, so that a future bump changes only one place. While I'm in the tests, I'll replace the bare settings record numbers with their record names.